The CLI verb that tabulates a document's objects by kind and variant does the counting itself. It pulls every object out of the document, casts each one and keys a map on two freshly built strings. On large bodies, which hold over a hundred thousand objects, this is wasteful. The document should answer "how many of each kind and sub-kind" itself, efficiently, with the same ordering (kind, then sub-kind), so any caller gets the same result.

Today the verb calls GetAllObjects, which builds a whole list of handles. It casts each handle to QIVIModelObject_var and increments a std::map keyed on the pair of GetKindName and GetSubKind().str(). Every object costs a list entry, a cast, two string constructions and a map lookup, even though a body only has a handful of distinct kinds. I will add a pure virtual on QIVIDocument that returns a vector of kind/sub-kind/count entries, sorted by kind and then sub-kind, so the CLI output order stays the same. QIVDocument implements it by walking _objects with ForEach directly and never materialising the list.

GetKindName returns a const char*, which is probably one text per class, so I first match the pointer and compare the sub-kind only when the pointers agree. Pointer equality alone is not enough. Two classes could share a kind name at different addresses, so a second search over the counts compares by text and merges them into one entry. The small "seen" cache stores an index into counts rather than an iterator, because inserting into counts can invalidate iterators. Empty sub-kinds must survive as "". The CLI drops its map include and its QIVIModelObject use. A test should load a known document and pin the exact sorted kind/variant=count string, including the empty sub-kind rows.